When a new round starts, the score line first shows the previous round's total and then eases down toward zero. It should read 0 from the round's first update. Separately, the placing a score is told it will take, under the "New Highscore" banner and in p_MyNth, disagrees with where the score ends up. A score equal to an existing entry should place below it, and a score that only ties the tenth entry should get no placing. Players currently see a rank they do not get.

Right now p_ScoreDisplay closes a sixth of the gap between m_ShownScore and m_Score on each update. When a round starts, m_ShownScore still holds the last total, so with m_Score back at 0 it eases down: 100 falls to 84 on the first step. The easing itself is correct within a round, and it snaps once the gap is under six. So I don't want to change p_ScoreDisplay. I want the round's start to set the shown score to 0 at the same time as the real one, probably in whatever routine StartRound drives. The test should start a round, keep the HUD visible, play one update, and expect the score line at 28 to read "00000000". It should also keep the check that m_DrawLen ends at 0.

For placings, p_MyNth currently treats a tie as taking the equal score's place. Against a list headed by 500, a score of 500 gets "1st!" and place 1, and 50 gets "10th" against a tenth of 50. The comparison needs to require strictly beating an entry. Then 501 is "1st!", 500 is "2nd", 51 is "10th", and 50 gets "" with m_Loop 0. I still need to check whether recording a score also inserts it below equal entries. If it doesn't, the banner over the menu, which reads the updated list, would disagree with the banner over the round. The game-over tests should pin down both banners for a plain entry, a tie in the middle, and a tie with the tenth.